A target that is meant as a database connection but is not a well-formed postgresql:// or postgres:// URI is treated as an embedded-database folder. Examples are "postgresql:/u:pw@h/db", a misspelled scheme, or a "host=… password=…" keyword string. The program can then create a directory with that name, password included, in the working directory. Error and log messages also repeat such targets in full. These targets should be refused with a clear message saying they are connection text and not a folder, nothing should be created on disk, and printed messages should never show a password.

Today the host decides what the --db target is with `isUri`, which only checks for a case-insensitive "postgresql://" or "postgres://" prefix. Everything else is handed to the embedded side as a folder path. One slip breaks this: a missing slash, a misspelled scheme, or the libpq keyword form. The string then becomes a relative directory name. `ensureDemo` runs whenever the folder is new, empty or unfinished, so it probably creates a demo database in a directory named after the connection text, password and all. When something fails, the messages print that same text. `withoutSecret` only helps when the target parses as a real URI, so it does nothing for the malformed cases.

I want one classifier that every layer asks: the host, `openSqlite`, and `Database::open` given a "SERVER NAME=" parameter. It sorts a target into three kinds. A folder is a plain path. A proper PostgreSQL URI is the second kind. The third covers anything that looks like connection text but is neither of the first two. The embedded layer must refuse that third kind with a `ConnectionError` whose code is NVDB-TARGET and whose message says it is "texto de conexão". It must do this whether or not creation was asked for, so the refusal comes before any directory work. Alongside it I need one masking function that replaces password material in arbitrary text. `DatabaseError::what()`, the host's `say` and the report tool's `err` all pass their text through it. Masking at the output points, instead of at each throw site, catches messages I haven't thought of yet.

The classifier must not be too eager. A folder name with colons, such as "pasta:com:dois-pontos", has to stay a folder, and so do "demo-db" and absolute paths. On the other side, "postgresql:/…", "postgresq://…", "postgresql:u@h/db", "pgsql://h/db", "dbname=x user=u" and a bare "u:Pw1@h" are all connection text. A URI with no password, or one carrying the password as a query parameter, is still a PostgresUri.

The masking cases need care. It covers a user:password@ pair in any of these shapes, including the "postgresql:u@h/db" form, where the part between the colon and the @ is masked. It covers password= as a query parameter with other parameters after it, and password= in keyword strings, matched case-insensitively so PASSWORD= also counts. A quoted keyword value with an escaped quote inside, like 'P w\'1', must be replaced whole so no fragment leaks and the following dbname stays intact. Inside running prose it also covers PGPASSWORD= and "IDENTIFIED BY" followed by a secret. Text without a secret must come back unchanged.

In the host, `isUri` becomes a question put to the shared classifier. I'm also making demo creation opt-in with --create-demo, limited to a folder that does not exist or is empty. The option and --boxes help texts need rewording to match.

The tests should check the kind and the masked form for each sample target in one table. A separate check covers a sentence mixing several secrets, and another confirms `DatabaseError::what()` is masked. A second test switches into an empty temporary working directory and tries the three bad targets through `openSqlite` with create both false and true. It expects NVDB-TARGET, no "Pw1" in the message, and the connection-text wording. It also expects `Database::open` with a SERVER NAME parameter to throw `ConnectionError`. Finally it asserts the directory is still empty, hidden entries included, and restores the previous working directory in a destructor so a failure cannot leave it changed.